While a code is being entered there is no visual feedback. The user cannot see the marks entered so far, how long a hold has lasted, which command the code will run, or how much time is left before it runs. They want a small bubble beside the cursor that shows this. It must never take the focus or a click, and it must be possible to turn it off with an option.

The Platform interface gains two pure virtuals, ShowBubble and HideBubble. The Win32 platform class is the real implementer, so its declaration has to override both. It also needs somewhere to keep the native bubble. I give it a BubbleWindow member beside switch_source_ and the exception trap. It is held by value, with no pointer as switch_source_ has, because its lifetime is simply the platform's. The method bodies just forward to bubble_.Show and bubble_.Hide. The interface says these calls can come from the UI thread while no message loop runs, inside a hold. So BubbleWindow has to paint synchronously and stay out of hit-testing, and I still need to check that in its own code.

Every other Platform implementer has to follow, or it will not compile. The timing wrapper forwards to the real platform. The simulated process records each drawing, and each hide, in its trace. Tests should use that trace to check that the bubble shows during a hold and after a tick, and hides once the code has run.